Writing an archive made of many small compressible entries costs more than it should. Every compressible entry queued in the compression pipeline wakes an idle worker, so workers wake and claim batches of one or two tiny entries instead of a full claim. Each compressed frame is also copied out of the compressor into a fresh, zero-filled vector before the writer copies it again into the file's buffer. I want small entries handled in full batches and each frame copied only once, with the same archive output. No add may stall waiting for a worker that was never woken.

Today `push` sets `wake` whenever a try-compress entry goes on `todo_` and `idle_workers_ > 0`. With small entries that means one wakeup per entry, and the woken worker grabs whatever is there, often a single entry, well under `CLAIM_ENTRIES` or `CLAIM_BYTES`. I will track the input bytes still in `todo_` in a counter, adding in `push` and subtracting as `run_worker` claims. `push` then wakes an idle worker only once the queue holds a full claim by count or by bytes. The risk is obvious: the caller can block in `pop_front` on a front entry that sits in `todo_` below the threshold while every worker sleeps. So `pop_front` must notify `work_ready_` before it waits, whenever the front is not done, `todo_` is non-empty and a worker is idle. I use `notify_all` there because the leftover may be more than one claim, and the existing hand-off after a claim only wakes one more worker while work remains.

On the worker side, `compressor.compress` hands back a frame that is then copied into `std::optional<Bytes>` when it is shorter than the input, and `trim` runs after each batch, probably to shrink the compressor's own output buffer. Instead, each entry gets its own `BlobBuffer`. The worker compresses straight into room sized by the compressor's bound, commits when the result is strictly shorter, and releases otherwise, on failure too. `compressed` becomes a plain flag. Since the compressor no longer holds output, the trim goes. `BlobBuffer` has to move out of the write-behind header into its own header so `PendingEntry` can hold one, and the writer reads `frame.view()`.

A test should add many small compressible entries, fewer than one claim at the end, and check that the writer finishes and the archive reads back unchanged. It should also check that incompressible entries are stored raw and that a compression failure still gives the warning and stores the data.